Assign & Check Causality currently takes the program folder and reads each priority table from disk as its pass begins. I want the tables read once, when the command starts, and handed to the command, so that callers and tests can also supply tables built in memory. What the user sees must not change. A table's missing-end warning or read error must still appear only when its pass is reached, after the warnings of earlier passes, and never after an earlier pass has already stopped the command with a causality error.

Right now assign_Click takes program_dir, and its pass lambda calls load_priority_table(program_dir, k) inside a try block. On a FileError it shows "Priority table " plus the error text, redraws, sets causerr to kTrue and stops. Otherwise it warns through missing_end_warning(program_dir, k) if the table has no end, then runs table_pass. The reference transcription does the same thing with read_priority_table and show_message, but gives no missing-end warning. Because the reading happens inside the command, the differential test has to rewrite five files and sometimes delete one in every round.

The code suggests an obvious option: read all five tables up front and report any faults immediately. That would change what the user is told. With table 1 missing its end line and table 3 missing, a conflict in an early pass should produce the no-end warning and then the causality error, and nothing about table 3. So each table should carry its fault as data: an error string set when the read fails, and the ended flag. Each pass then checks tables.table(k) and reports only when it runs. To build the missing-end warning from the table alone, the table has to keep its path. The reference version gets the same check, using show_message. I also need to update the header comment, the call sites in the example-model, builder and priority-table tests, and the differential test. That test will parse random table text in memory and copy a missing table's entry from a read of an empty folder.

The test should use table 1 with no end line and table 3 removed, with an Se_ bonded to a 000. Where the bond pushes effort into the source, expect the no-end warning and then kCausalityErrorMessage, with kCausalityError as the outcome. Without that conflict, expect the no-end warning and then the cannot-open message for table 3, with kTableUnreadable as the outcome.